When the system locale's decimal separator is more than a single UTF-16 unit, the program quietly ignores it and shows numbers with "." instead. Numbers should appear with the user's own separator, complete, however many bytes it takes in UTF-8. Reading that separator should live with the other number-format code rather than in start-up.

Right now the start-up file has its own helper in an anonymous namespace. It reads QLocale::system().decimalPoint() and keeps it only when the QString's size() is 1. That counts UTF-16 code units, so a separator outside that narrow case is dropped and the default "." is used. I want the separator read once and kept whole, so I am moving the reading into io as quorvel::io::UserNumberFormat. There it sits beside the number-format code and can be tested apart from Qt start-up, and main only passes its result on. The new function probably still has to fall back to "." when the locale gives nothing usable, such as an empty string. I need to check that. I am also removing the stale comment about the t table, which no longer says anything about this code.

Other code is changing at the same time. Program is becoming WindowProgram in ui/window_program.h, so main has to include that header and construct the new type. The window test now starts the program with any separator through StartProgram. A test such as multiByteSeparatorShownWhole should pass a multi-byte separator to WindowProgram and check that the result grid cells contain it complete, not cut short and not replaced by ".".